When a user saves a support log, it should also hold the messages that the info box showed, each with the time it appeared, so that whoever reads the log can see what the user was told and when. Flash jobs post messages of more than one line, such as a failure followed by its cause. Each such message should read as one entry in the log: the time once, then the following lines indented beneath it. The info box itself should keep showing the message exactly as posted.

Messages reach the window through the session's infoLine signal and end up in the info_plainTextEdit box. The support log already lists frames with their times, and the cable and ETM arriving, but I want a "== Messages ==" part that carries each message with its time. The case to get right is a message containing a newline. If I simply prefix it with the time, the second line starts at column zero and reads like a separate entry with no time, or breaks any reader that expects every line to start with a stamp. So I stamp only the first line and indent each following line with spaces. The info box is a different case: there the text is for the user and should stay exactly as posted, with no stamp and no indent. The formatting therefore belongs on the path that writes the log, not in the signal and not in what the box shows. The messages probably need to be kept as they arrive, with their times, so the log can be written later. The window code, and whatever builds the log text, still need a look for where this fits.

In the existing supportLog test I emit a two-line "Flash write failed" message on b.window->session(). I check that the info box text ends with it unchanged. I also check that the log has a Messages heading, and after it a time-stamped first line followed by the second line, indented with spaces.